When SHARDFALL_STATS is set, the exit summary gives CPU time only for the whole process. Frames are shown on a thread of their own, so that figure mixes the game's work with the presenting and says nothing about how busy the thread that runs the game is. I want the summary to also report the main thread's CPU seconds and its share of a core, next to the process figures, so the two costs can be told apart on a given display.

Right now RunStats takes a single double at construction, the process CPU seconds from processCpuSeconds(). That helper calls getrusage with RUSAGE_SELF and sums user and system time. report() takes another such double, subtracts the start value, and prints cpu_s and cpu_core_pct. RUSAGE_SELF counts every thread, and presenting runs on its own thread. The process number therefore folds the presenter's CPU into the game's, and no main-thread figure can be derived from it.

I'll replace the double with a small pair of process and main-thread seconds. The helper becomes one that reads RUSAGE_SELF and RUSAGE_THREAD together. RUSAGE_THREAD measures the calling thread, so the numbers only mean "main thread" if both samples are taken on the main thread. I'll note on the constructor that it is made there. The report call in run() also needs a look, to be sure it happens on that thread too. RUSAGE_THREAD is a Linux extension, so a build elsewhere would probably fail; that needs checking. I could have added a second, separate function and parameter. A single struct is better because it keeps the two samples taken at the same moment, and it keeps the signatures from growing.

report() gains main_thread_cpu_s and main_thread_core_pct on the existing cpu line, computed the same way through percentOf against ran. Both call sites in run() switch to the new helper. A test should check that the two deltas are subtracted field by field and printed in the expected format, and that main-thread time never exceeds process time in a real run.